When a student leaves out one key, the progress screen blames every key after it. A line typed with its first "p" missing gets graded as if almost every key were wrong. The whole heat map turns red, and the keys to train come out as "a p". A line ended early with ENTER has the same problem: the characters never reached are counted as errors.

The fix should charge only the keys actually missed, and leave out whatever the student never reached. The reason is that the keys to train and the heat map steer what the student practises next, so wrong blame sends them to drill the wrong keys.

Today a typed line is judged position by position against the line asked for. One skipped key shifts everything that follows, so each later character meets the wrong one. Before this fix, leaving out the first "p" made every key after the skip wrong. The keys to train read "a p" and the heat map went red. An ENTER after the first word was just as bad: " sapo" counted as five errors a line, again giving "a p". The cause is that there is no alignment at all between what was asked and what was typed.

I judge the typed line at ENTER with an edit-distance table. A mistake costs more than every character the line could leave unreached, so the walk first minimises mistakes and then prefers the path that reaches furthest. The simpler options fall short. Comparing by position is exactly the bug. A plain Levenshtein distance would happily count the untyped tail as deletions, which brings back the ENTER problem. I walk the table from the start so that ties resolve the way keys arrive. A doubled key is charged to the character asked for after it, and a swap becomes two replacements. A common prefix is skipped before the table is built, so a line typed right costs one pass. A benchmark on a line of 80 characters covers both the one-key-missing case and the nothing-alike worst case.

The edge cases live in the lower-level alignment tests: a dead-key letter counts as one character, keys typed past the line's end stand where ENTER was asked for, nothing typed reaches nothing, and a wrong key just before an early ENTER counts as a replacement. The existing statistics story for a line cut short also changes. The character never reached now has no entry at all, where before it was counted wrong, and a new story covers a key left out.

In this student-level test I want to pin down what the student actually sees. I type a line the same way ten times, build a progress form, and check the text of lbTeclasATreinar. For the heat map I go through mapa::PorTecla and keep the part of each non-empty mapa::Descricao before the first comma, which needs the mapa header. With the first "p" left out, the expectation is "p a", with p at 50 % errors and every other key at 0 %. With ENTER after "pata", the expectation is "a", and only t, p and a appear on the map. A parameterised suite with PrintTo keeps any failure readable.